Several source and test files in the pack window area no longer match the project's formatting rules. Some lines run past the column limit, and include groups and brace placement are inconsistent. The files should be brought back into line with the configured formatter so that they look uniform and future diffs only carry real changes. Behaviour and test expectations must stay exactly as they are.

The game-start test file has two assertions that run past the column limit. One checks the "Could not start the game: " error and the other checks the "There are unsaved modifications" warning. There is also a blank line between the fixture header include and the remaining includes, which the formatter's include grouping does not keep. I am running the formatter over this file and its neighbours rather than hand-editing, so the result matches what the tool produces and stays stable on later runs. In this file that means wrapping the two long assertions after the first argument and dropping the blank line after the fixture include.

The other files get the same tool treatment: long lines are wrapped, braces and includes are reordered, and one over-wrapped line in the game options test is joined back. The strings, expected values and test logic must stay byte-for-byte identical, because this is purely a layout pass. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing beyond whitespace and ordering moved. I probably should also check that the reordered includes still compile on their own.